When decompressing from memory straight to a file, a full disk is not always reported. If the whole decompressed output fits in the writer's buffer, nothing is written until the final flush. When that flush fails, the error is lost and the call appears to succeed. The failure should come back as a disk-full error so callers do not treat a truncated file as complete.

DecompressMemoryToFile writes its output through a buffered file writer. Errors from writes made while the buffer fills are probably returned to the caller. The last write happens when the buffer is flushed at the end, though, and its result seems to be ignored or overwritten by the decompression status. Small outputs are the worst case: everything sits in the buffer, the only real disk write is that final flush, and a failure there is lost. I want the flush result checked and passed up, so the function returns FILE_ERR_DISKFULL when the final write cannot be completed. If decompression itself already failed, that earlier error should probably still win. I still need to look at whether other users of the same buffered writer have the same gap. Relying on the caller closing the handle would not help, because the error has to come from this call.

The test compresses 3000 identical bytes, which stay well within one buffer. It then decompresses them into a handle opened with OpenExistingFile on the path Z:\dev\full and expects FILE_ERR_DISKFULL. That path presumably refers to a device that always reports a full disk. This pins down the case where only the final flush touches the disk.